The download form's import after a fetch only feeds the stadium result counts. The race database beside them is not filled, and any race cards in the downloaded span are left alone. The import should take results and cards in one all-or-nothing batch. The summary label should also report how many card days went in. The form's test must then check both the stadium files and the database.

Today this download form test builds its expectation by running importResultsBatch on the fetched k201121.lzh in a second workspace. It then compares the label text "取り込み: 1 日、%1 場、%2 レース、%3 ファイル更新" and a plain folder snapshot, with the downloads folder dropped. The batch import is moving from the stadiums code into races/race_import.h as importBatch. That call handles results and card archives together and writes the race database too. So the test has to follow the new name, and it needs a comparison that covers database rows as well as file bytes. A raw file snapshot probably can't compare a database fairly.

For that I'll use the holding helper from support/database_content.h, which carries the files plus the database content. I still erase "downloads" from the files part, since only the fetch puts archives there. The label gains a card-day count. This span has only a results archive and no card, so the expected text ends in "、番組表 0 日", which pins the zero case in the wording. The progress bar ending full and Button1 being re-enabled stay as they are. The fetch-import test elsewhere covers spans with cards and days already held, so this test only needs to show that the form reports and stores exactly what a hand-run batch would.